When the place for a new report can't be inspected (for instance, permission to look is refused), the name is treated as already taken. A free name is then sought, and the eventual failure hides the real reason. Such a name should not count as taken, so the real cause surfaces when the file is made.

NameTaken currently returns true for anything WhatTheNameHolds reports other than kNothing. That includes kUnknown, the case where the name could not be looked at. Its comment says the new file's opening answers for that case. But reporting "taken" probably sends the caller hunting for another name, which fails the same way, so the user never sees why. I want kUnknown to count as not taken. Then the code that makes the new name tries that exact path and fails with the real reason. I'm keeping this inside NameTaken rather than teaching every caller about kUnknown, so one helper owns the rule. Files, folders and dangling links still count as taken.

The comment needs to match the new rule. Callers of NameTaken probably need a look, to confirm that creating the file reports its error and nothing assumes an unreadable name was skipped. A test should pin down that an unreadable location yields the underlying error, not a renamed file or a vague failure. Existing names, including dangling links, should still be avoided.